The owner-drawn colour buttons always paint in their design's back colour. They ignore high-contrast mode, so in a high-contrast theme they keep their custom colours and can be hard to read. They also always draw a focus rectangle, even when the system's keyboard cues say to hide it. The buttons should follow the user's accessibility settings like standard controls do.

Right now ColourButton::paint takes only the DRAWITEMSTRUCT and a font. It fills the button with the design's back colour, draws a raised or sunken edge and the centred caption, and draws a focus rectangle whenever the button has focus. The button cannot tell whether high contrast is on, and it cannot honour the keyboard-cue setting. I would rather have the owning window pass in the text colour, the back colour and a followCues flag than have the button query system state itself. The window already handles WM_DRAWITEM and is probably where high contrast and the cue state get tracked, so one place makes the decision for every button. Outside high contrast, the window should still pass the design's back colour.

Every caller of paint must now supply the colours and the flag, and the implementation has to use them in place of the design's colours. The focus rectangle should be skipped only when followCues is set and the item state says focus cues are hidden. A test should check that the passed-in colours are used when high contrast is on. It should also check that the focus rectangle still appears when followCues is false.